The configuration reader takes each exeInfo's path but skips its name element, so the program's file name is never read out. That name is wanted as a reading of its own, one per exeInfo entry, and it must not be checked as part of a path.

Right now the reader knows appInfo's companyName, appName and projectName, exeInfo's path, and shortCut's name, alias and icon. A name element inside exeInfo matches nothing in the slot table, so it is dropped. I'll add a kExeName element, after kProjectName and before kExePath, and a slot for exeInfo/name that is marked false like the other per-entry slots. That way it follows the same rule: the first name of every exeInfo is read, and later ones are ignored. PathName has to return nullopt for it, the same as kProjectName, because it is a file name and not a path part. The header comment changes to list it.

The test helper labels it "exeName" so it does not clash with shortCut's "name". Tests should pin down the order of the demo readings, with each exeName coming before its path. They should also show that only the first name in an exeInfo is read (x, not y), and that an exeInfo that has only a name still gives a reading.